The screenshot tool's code mixes styles. Some loops carry single-statement bodies without braces, and some strings use the older QStringLiteral form instead of the Qt string literal suffix used elsewhere. In the review-image code, the loops over explained marks and over image pixels, and the palette-damage message, should follow the project's house style. Output must stay exactly the same.

In this file, `reviewImage` draws each explained mark in a brace-less for loop. `colourCount` nests two brace-less loops to collect every pixel into a QSet. `paletteDamage` builds its summary with QStringLiteral followed by chained `.arg(changed).arg(worst)`. I want every control-statement body braced and the `u"..."_s` literal used, as the sibling files are getting. Other ways to write the same thing exist, such as a single multi-arg call or QString::asprintf, but switching would change more than style and risks altering the formatting of the integers. So I keep the two chained `arg` calls and only swap the literal form, letting the formatter wrap the line.

The `_s` suffix needs `using namespace Qt::StringLiterals` in scope. I should check that this file has it, either directly or through a header such as the one being given the directive. If it is missing, the code will not compile.

Behaviour must not move. The message text, the colour count and the drawn rectangles should be identical. Any existing check on review images or on the palette-damage string should still pass unchanged. No new test is needed beyond confirming it builds.